The format and alignment toolbars are nearly empty. The format bar offers only Properties, and the alignment bar offers only Select All. The editor's commands for aligning and sizing elements, snapping to millimetres, fixing elements, and setting bold, italic, underline, text alignment, orientation and font cannot be reached from the toolbars. Sheet duplication and thumbnail display have no buttons either. There is a second gap: a command's keyboard shortcut works only if the command sits on some toolbar. Users need the full set of buttons on the right bars, and every shortcut should work throughout the main window.

ToolBarLayouts currently returns a static table. Each row holds a bitmap number, a bar id, a Russian title and a list of command ids, with 0 marking a separator. The format bar lists only ID_PROPERTIES and the alignment bar only ID_SELECT_ALL. The elements bar ends at ID_NEW_SHEET, and the view bar has no thumbnail toggle. The command table now defines the alignment, text-format, fix, duplicate-sheet and thumbnail commands, and the icon code can draw alignment boxes, text lines and styled letters. So the gap is in this layout table. I fill in the format bar as properties, then bold/italic/underline, then left/center/right text alignment, then horizontal/vertical orientation, then font and edit-text, with separators between the groups. The alignment bar gets the four edge alignments, then width/height/size, then the millimetre snap and fix, then Select All last. ID_DUPLICATE_SHEET goes beside ID_NEW_SHEET, and ID_THUMBNAILS goes after 1:1 and before the edit-mode separator.

Shortcuts are the other problem. A QAction's shortcut only fires when the action belongs to a visible widget in the window. Right now the actions reach the window only through toolbars, and probably menus. A command on no bar, or one whose bar the user has hidden, loses its key. After CreateToolBars I add every action from AllCommands to the main window itself. I prefer that to picking out commands that are missing from the bars. It is one loop, it does not depend on bar visibility, and adding the same QAction to several widgets is harmless. Its enabled state and shortcut stay shared through m_commands.

I need to check a few things. Every id I put on a bar must be in kCommands, or the command manager probably hands back nothing for it. ID_PRINT_DIRECT and others that are on no bar still need their icon and text to come out right. Checkable commands such as bold and fix must report their checks through CommandCheckable so the bar buttons toggle. The Align group needs two selected elements, edit mode and the edit right, so those buttons should stay grey with a single selection. Shortcuts may now also fire while a dock has focus, and a key like Ctrl+C should still reach a focused text field rather than the window-wide action.

A test should check that each bar lists exactly the intended ids in order, with separators where planned, and that every id has a CommandInfo. It should also check that the main window's own action list holds one action per command, so that each shortcut triggers with the toolbars hidden.